The cell-formatting helper in the CSV record export hands its format string straight to snprintf from a variadic template. Because of that, the compiler cannot check format strings against their arguments. A mismatch at any call site goes unnoticed until the output is garbled. The helper should get the same printf-style checking that direct snprintf calls get.

Today FormatCells is a template over Args... and forwards a runtime `format` pointer to std::snprintf. The format string is not a literal at that point, so -Wformat cannot check it, and the template takes any argument types. Callers pass literal formats, so the warning belongs at the call site. Keeping the template and adding a static_assert would not help, because it cannot inspect the format string. The fix is to make the function a C variadic, mark it __attribute__((format(printf, 2, 3))), and forward through va_list with std::vsnprintf, bracketed by va_start and va_end. That needs <cstdarg>. The AppendFormat helper in the command decoder has the same template shape and gets the same treatment.

The behaviour after the call does not change: a negative return still clears out[0] and returns 0. I should check the truncation path, which is probably further down, for n at or above kCellCapacity. Once the helpers are checked, every call site must compile cleanly, and the warnings may expose real mismatches that need fixing. A test should check that formatted cells match the old output, including an empty cell when formatting fails and a truncated cell when the text is too long.